Today every command a controller issues runs on a thread of the library's own. A host that already has an event loop (a poll or epoll loop, Qt, GLib, libuv, Asio, asyncio, a Win32 message loop) cannot carry those commands on that loop. It has to accept foreign threads and marshal every callback back to its own thread.

We want an opt-in mode in the C interface where the controller starts no thread at all. The host waits on something it can register once in any loop. It learns how long it may wait, and it drives the commands itself without ever blocking. Callbacks run on the host's thread. Time-outs, cancels, error texts and destroy behave predictably.

In the public C header, every command (vc_qall, the CREATE call, vc_dscall and the rest) is carried by a thread the library starts. The answer arrives on that thread, and vc_controller_destroy waits for requests in flight. The vc_status enum stops at VC_ERROR_NOT_IN_FLIGHT = -8. Nothing in the header lets a host's own loop drive a controller. The C++ VoiceController is gaining UseHostLoop, LoopDescriptor, NextTimeoutMs, Process and Wakeup. My job here is the C face of that mode and the contract it promises.

The main design choice is the shape of the integration. The obvious model is libcurl's multi_socket or c-ares' socket-state callback: a watch hook per socket plus a timer hook. I reject it. Every host loop can watch a single descriptor with one call (QSocketNotifier, g_unix_fd_add, uv_poll, loop.add_reader). A single descriptor means nothing is registered or unregistered per command. It also avoids calling back into the host from inside a command call, where a failure would need its own error path. So the library keeps its sockets in its own set, epoll on Linux and a WSAEventSelect event on Windows. vc_loop_descriptor returns an intptr_t that is an fd or a HANDLE, and the host costs one system call per wake-up. vc_next_timeout_ms returns 0 for "work now" and -1 for "no deadline", so it drops straight into poll().

The C entry points are vc_use_host_loop, vc_loop_descriptor, vc_next_timeout_ms, vc_process and vc_wakeup. They need two new statuses. VC_ERROR_NOT_HOST_DRIVEN (-9) is for driving a controller that was never switched. VC_ERROR_NO_RESOURCES (-10) is for when the system has no descriptor or event left. In that case UseHostLoop returns false and the controller stays as it was. vc_use_host_loop carries the same threading rule as vc_set_server and is idempotent. Commands issued before it keep their threads.

The edge cases carry most of the documentation weight. A failure found by the command call itself ("param error.", "socket error.", an immediate connect refusal) must still arrive inside vc_process. So the call returns VC_OK and makes the descriptor ready. A new command whose deadline is the earliest also makes the descriptor ready, so a timer the host armed earlier is never late. When the library cannot add a socket to its set, the command still gets an outcome: "socket error." with detail "the socket cannot be watched: ...", or "timeout." with "the answer cannot be awaited: ..." once the request went out.

Destroy is the hardest case. In this mode it cannot wait, so every command in flight ends inside the destroy call with "cancelled." and on_done. A controller destroyed from a callback still finishes that command's outcome after destroy returns, through the hook set it was issued with. That is why vc_controller's hookSets becomes a shared_ptr that the HostLoop keeps until the drive call returns. The descriptor closes with the controller or when that vc_process returns, so the host must remove it from its loop first. CancelPoint::Attach also takes the LoopSet, so a cancel wakes the loop even where a shut-down socket reports nothing, as with a connect in progress on Windows. On Windows the XML DOM needs COM initialised on the vc_process thread, else every answer fails with "init http parse.". vc_wakeup and vc_cancel are the only calls allowed from other threads, and vc_wakeup is not allowed once destroy has begun.

Tests use ControllerTesting::FailWatches to make the set refuse adds or re-arms, and check that each command still ends with the documented error. They should also pin down several other behaviours. Command-call failures are delivered only inside vc_process. Deadlines fire through vc_next_timeout_ms. Destroying from a callback completes the outcome without touching freed state. Cross-thread vc_cancel and vc_wakeup wake the descriptor. The two new statuses are returned where this contract promises them.